The map table export garbles unit labels. Each unit's labels are stored as one space-joined string and split on spaces again when the table is written, so a label that contains a space turns into several labels and the count column is wrong. A label containing ";" cannot be told apart from the list separator. Tabs and line breaks inside any text cell become plain spaces, so the original text is lost. Other control characters and invalid UTF-8 pass through untouched. Text cells should keep their full content and stay unambiguous to a reader, and each unit should report exactly its own labels.

Right now `DataTable::add(std::string_view)` calls `separate()` and copies the text byte for byte, turning tab, newline and carriage return into spaces. Every other byte goes through as is: other C0 controls, DEL, C1 controls and malformed UTF-8. Nothing is escaped and no cell is quoted. On the map side, `RunState::unitLabels` is a `Grid2<std::string>` that builds " label" per object. `mapTable` then uses `joinedLabels` to split it on spaces and join the pieces with ";", counting them as it goes. A space inside a label splits it, and a ";" inside a label looks like a separator. The data is lost at two points: in the storage shape and in how the cell is written.

The storage fix is to make `unitLabels` a `Grid2<std::vector<std::string>>`. `writeLabels` then pushes back `record.label` for each BMU record, and the count becomes the size of the vector. The picture code still wants the old " label" string for `labelLines`, so I rebuild it locally in that loop rather than change what the picture counts. `joinedLabels` goes away, and the count column becomes `static_cast<std::int64_t>(labels.size())`.

On the writing side, I would rather escape than replace. I could widen the current replace-with-space rule, but that still loses information and does nothing for ";". So the plan is to write a byte as \xHH when it is a C0 control, DEL, part of a C1 control (in UTF-8 that is C2 followed by 80 through 9F), the list separator, or a byte that does not start a valid UTF-8 sequence. Validity needs a careful check of the lead byte and the first continuation range. That check rejects overlongs (C0, C1, E0 with a second byte below A0, F0 with a second byte below 90), surrogates (ED with a second byte above 9F), code points past U+10FFFF (F4 with a second byte above 8F, and leads above F4), and sequences cut off at the end. An invalid sequence is escaped one byte at a time, and scanning resumes at the next byte, so a valid character that follows still comes through intact. A plain `add` passes NUL as its separator, and NUL is a control character anyway.

Backslashes need care. Doubling every one would make ordinary paths noisy. So I double a backslash only when a reader could misread it: when the next character is another backslash, an "x", or something that will itself be escaped. A trailing backslash, or one before an ordinary letter, stays single. After escaping, `addText` handles `separate()` and wraps the cell in double quotes, with inner quotes doubled, only when the cell contains a quote. Unquoted cells are then written exactly as before. The new `addList` joins the escaped items with ";", and any ";" inside an item is escaped first, so splitting on ";" is reliable.

Edge cases: an empty vector and a vector holding one empty label both produce an empty cell. The count column tells them apart, which is one reason to keep it. Labels with spaces now survive whole. The header needs declarations for `addList` and `addText` and should include `<vector>`. Any other callers of `add(std::string_view)` may now see \xHH where they used to get spaces. That probably matters only for tabs and newlines, but their expectations still need a look.

Tests should pin these down: "a b" stays one item with a count of 1; "a;b" inside a list comes out as a\x3Bb; a tab comes out as \x09; C2 85 becomes \xC2\x85; a lone 80 byte, an overlong C0 AF, ED A0 80, and a truncated E2 82 are escaped byte by byte; "é" and a four-byte emoji pass through unchanged; a backslash before "x", before another backslash, or before a tab is doubled, while "a\b" and a trailing backslash are not; and a cell containing a quote is wrapped, with the quote doubled.